The binary reader for the kovbin format reaches straight into raw cell words all over the place. It reads w1 as a word's or object's context and w2 as a spec node, hand-builds block and datatype cells with positional initialisers, and carries its own helpers for cell counts and cell pointers. Other files are moving to the shared cell-layout accessors, and this decoder should follow so the layout is spelled out in one place. Loading must behave exactly as before, both the boot image and codec decode.

The reader decodes kovbin blobs into cell series. Today it defines its own cells_of and cell_count helpers in its anonymous namespace, and its own callable_type that pulls the wrapped type out of bits 16–23 of an op!'s header. Throughout resolve, word, op, object, error_record, check_function and decode it reads w1 as a context, w2 as a spec, values node or symbol, and w3 as the function's "more" series. It also writes literal cells such as Cell{T_block, 0, node, 0}, Cell{T_datatype, id, 0, 0}, and an op header built as T_op | wrapped << 16. None of this is wrong, but it hard-codes the cell layout in a file that has no business owning it. The writer side and the interpreter are dropping the same local helpers at the same time, so this file would end up the odd one out.

The fix is to use the shared helpers wherever a meaning exists. That means cells::of, cells::count and cells::at for series access. For word cells it means word::context_of and word::symbol_of. For functions I use function::spec_of and function::op_header, and for an object or error I use object::context_of. Reaching a context's values goes through context::values_of(*context::record(ctx)). New cells come from block::cell_of and datatype::make, and series::node_of gives the node behind the block that decode and load_boot allocate. callable_type already exists in function, so a using declaration replaces the local copy. I need includes for cells.h, object.h and series.h.

Dest is a node plus an index, which is what cells::View already is. I could keep Dest's own fields and convert, but inheriting from cells::View keeps the brace initialisation Dest{node, i} working, because aggregates with a base take the base first. at() then collapses to d.cells(). spec_of stays as Dest's own member, defaulting to 0. I should check that View is an aggregate with exactly node-then-index order and that cells() yields a mutable Cell*, because put writes through it. If View has constructors, the Dest{...} sites would break.

The accessor versions must stay bit-identical to the raw reads. op_header(wrapped) has to produce T_op | wrapped << 16 and nothing else, since the new-line flag is still ORed on top. block::cell_of must give a plain block with index 0, because op::spec_suits_q and the function-spec branch of resolve depend on it. function::spec_of returning w2 keeps the "which == 0 && spec present" guard the same, and null specs still fall through to fail(). Spots that mean "the series node of a block or map value", like node = cur.w2 and part.w2, could stay raw, but series::node_of reads better where I am already touching a line. The c.w3 in op() for a function's more series is in the same position. Exotic-type errors now pass datatype::make(h.id), which should equal the old literal.

In decode I hoist the result's node into a local before load_blob. load_blob can allocate, but the node number is stable and result sits on the stack, so caching it is fine. The final single-value unwrap uses cells::at(node, 0), which reads after loading. cells::count(target) in the Reader constructor still gives the base offset.

For tests, existing round-trip coverage through the writer and reader should pin this down. The cases worth checking are words bound to object contexts resolved by path, function spec and body parts via which 0 and 1, op! values wrapping native, action and function, error fields arg1 through stack, and the boot image loading with the collector off. Any mismatch in op headers or spec nodes would surface as a fail() or wrong binding on reload.